The test for a run log whose whole program folder disappears mid-run builds an extra "program" subfolder inside the scratch folder and then deletes only that. This is more setup than the case needs and does not match how other tests point the log at the scratch folder. The test should use the scratch folder itself as the program folder and remove it outright. It must still prove that the held lines are written again, under the same file name, in the user log folder.

Today the test makes a "program" folder under `scratch.path()`, starts a `RunLog` there and writes "kept". It then removes that folder recursively and expects `secureHeldLines()` to throw `KestraneError`. Finally it checks that `writeGoneFileAgain()` returns a path in `userLogs` with the original file name, and that the file ends with "=\r\nkept\r\n". The subfolder adds nothing: the log can live directly in the scratch folder, and removing that folder is the "whole program folder removed" case. I'll build the `RunLog` on `scratch.path()` and call `removeRecursively()` on that path. I'll also open the returned path as a `QFile` directly rather than holding a separate string, comparing `fileName()` against the expected path.

Two things still need a look. First, the fixture's `userLogs` must not sit inside the scratch folder, or deleting scratch would take the fallback folder with it. Second, the scratch object's cleanup must tolerate its folder already being gone. The test should keep pinning the same outcomes: the throw from `secureHeldLines()`, the exact fallback path, and the rewritten content ending with the separator and the kept line.